Each trip decoder builds its own air flow (PID 0x10) number lookup from the PID catalogue. That happens every time a download session starts decoding. The catalogue doesn't change while a session lives, so the rebuild is repeated work. It also inflates decode benchmarks. The table should be built once per catalogue and shared by every decoder that uses that catalogue.

Today TripStreamDecoder owns a PidNumberMemo member, built in its constructor from decoding_.pids, kFormulaUnits and kMafPid. Each RecordPass gets a mutable reference to it. DownloadSession::DecodeBlocks creates a fresh decoder per run, so the table is rebuilt each time. The decode benchmark does the same inside its timed loop. Being mutable, the memo probably fills lazily, which rules out sharing it between decoders. I'm replacing it with an immutable PidNumberTable behind a shared_ptr<const>. A free function, MakeAirFlowTable, builds it, and it travels in a new optional airFlow field on TripDecoding. If that field is empty, the decoder builds its own table, so callers that pass {pids, settings, finder} still work.

DownloadSession builds the table once in its constructor from services.pids and keeps it across runs. RecordPass takes a const PidNumberTable& instead of the memo. The benchmark builds the table outside the timing. A test should show that a decoder given a shared table and one that builds its own produce identical trips and fuel figures.